When the plugin's configuration path names a named pipe with no writer, reloading blocks forever on the open. A socket or a device such as /dev/null should not be read either. Each of these should fail at once with the usual "missing file" error. A directory given as the configuration should report the system's read error rather than a confusing JSON parse error.

Today Reload opens conf_filename with std::ifstream and reports any failure to open as ENOENT. An ifstream on a FIFO with no writer blocks inside open. A character device like /dev/null opens fine and then feeds the parser nothing. On a directory the stream may open, and the read failure then shows up as a JSON exception, which hides the real cause. I can't fix this with a stat check before the open, because the path can be swapped between the check and the open. So I'm routing the open through the lppFile helper, which refuses non-regular files without blocking. IsOpen false keeps the existing missing-file message.

Once the file is open, I read it fully with ReadAll. If that fails I throw std::system_error from errno with "error reading the file", so a directory yields EISDIR. I still need to confirm that a later catch turns system_error into the configuration error message the tests expect. BuildRuntime has the same pipe hazard from the Lua loader, so it needs the IsRefused check too. Tests should use a watchdog to pin down that a FIFO, a socket and /dev/null fail fast with the missing message, and should check the directory's EISDIR text.